The source doesn't follow one consistent layout. Some statements run past the line limit, short loops and if/else bodies are split in some places and joined in others, and include lists are out of order. Bring the code to the project's formatting style without changing what any of it does, so that diffs stay readable and a formatter pass is a no-op.

In fitCaption, the mnemonic-stripping statement chains three calls on one line: it turns "&&" into a \x01 placeholder, removes the remaining "&", then turns the placeholder back into "&". That line runs past the column limit. The shrink loop below it, which steps the point size down by 0.5 while it stays above 6.0 and the text is wider than room, is split over two lines even though it fits on one. I'll put each chained call on its own continuation line and join the loop onto one line. That follows the same rules I'm applying elsewhere: wrapping long expressions, joining short if/else and for bodies, and sorting includes. Doing it by hand file by file would drift again, so this is probably best done as one formatter-driven sweep.

The risk is purely semantic drift. The order of the three chained calls must stay the same, or "&&" would collapse wrongly. Each brace-less loop and if/else must keep exactly the statement it governed. No test needs new behavior pinned. The existing caption-fit, line-packing and link tests should pass unchanged, and a format check should report nothing.